The data table for the power window's sort tests is hard to read. Each row takes two lines. The sort column and order are wrapped in int() casts, and an explicit QStringList sits in front of the expected order. Every row repeats that ceremony, so the part that matters is buried: which column, which direction, and which groups and devices come out in what order. I want each case to read as a single short statement, or close to one, while the rows, names, columns, orders and expected lists stay exactly as they are. That way a reviewer can check the expected sort orders against the comments at a glance.

Right now the data function for the sorting test adds three columns: iColumn, iOrder and listExpected. It then adds six rows through QTest::newRow with the streaming operator. Every row spells out int(CPowerWindow::ColumnAmps), ColumnHeadroom or ColumnPeakDay, spells out int(Qt::AscendingOrder) or DescendingOrder, and wraps the expected strings in QStringList{...}. The repetition is the real problem. The rows differ only in name, column, order and list, but the casts and type names make each one two lines long and push the expected orders out of line with each other.

I'll add a small local lambda, row, that takes a name, an int column, a Qt::SortOrder and a const QStringList reference, and streams iColumn, int(order) and the list into QTest::newRow. Because the order parameter is a real Qt::SortOrder, the cast moves to one place. Because the list parameter is a QStringList, a plain braced initializer converts without naming the type. I'll also bind the amps and headroom columns to short local ints so those four rows fit on one line each. The peak rows still wrap, so I'll pass CPowerWindow::ColumnPeakDay directly, where it converts to int. The same local row lambda is probably being used in other test files in this project, so the style stays consistent. A shared helper is the other option, but it would need a different signature for every table, and a local lambda keeps each test self-contained.

The column order in the stream has to stay iColumn, iOrder, listExpected, because it must match the addColumn calls, and the lambda has to keep that order. The casts need care too. The column values go through int, and the order goes through int(order), so the types stored are the same ints that QFETCH reads back. The row names and expected lists must be copied exactly, including the asymmetric device orders such as "Row C:c1,c2" under peak and "Row C:c2,c1" under load. I'll keep the comments about text-versus-number ordering and about the store's group peak next to their rows.

No behaviour changes. The sortsByNumber test and its fetches stay untouched. The check is that all six data rows still run under the same names and pass unchanged. No new assertions are needed, because the test itself already pins the expected orders.